When the parameter dialog opens, the keyboard does not start at F0's file value. The Handbuch's keyboard round assumes it does. Each opening should put the focus there. Callers elsewhere should also be able to send the keyboard to the file value of the table's current row, where editing starts.

Today `setVisible` does one thing when the dialog goes from hidden to shown: it calls `fitToScreen` so Qt places the dialog at its final size. Nothing sets the table's current cell or gives the table focus. Where the keyboard lands is therefore left to Qt's default focus order, or to whatever cell was current before the dialog was hidden. That breaks the keyboard sequence the Handbuch describes. I'll keep the sizing and, in the same hidden-to-shown branch, set the current cell to row 0 in the `File` column and focus the table. This belongs in `setVisible` rather than `showEvent`, because the existing sizing already hooks in there, before `QDialog::setVisible`.

Separately, the header gains a public `focusFileValues` for callers that want the keyboard at the file value of the row already current. `currentRow()` can be -1 when no cell is current, so I clamp it with `std::max` to row 0, which needs `<algorithm>`. Tests should pin down three things: reopening always lands on (0, `File`) with the table focused; `focusFileValues` keeps a chosen row; and with no current row it falls back to row 0.